Today a job writes straight into the output name it is given. Opening the output empties any file the user already had under that name, and a job that fails or is stopped part-way leaves a truncated, often unreadable file behind. Nothing stops a job from naming one of its inputs, or the same file twice, as an output. I want the name asked for to receive a file only once its trailer is written. A failed job should leave the folder as it found it, and a stopped or finished job should leave a readable file under that name. Those conflicting names should be refused with a clear error.

Right now `OpenOutput` calls `avio_open2` on `fileName` itself, unless the interrupt callback already reports a stop. From that moment the user's previous file is gone. `Cleanup` closes each context and deletes the file only if it is a regular file of size zero. A half-written output of a failed run therefore survives, and an overwritten original is lost either way. `OpenOutput` checks only the join limit. `OpenInput` checks nothing against the outputs.

My plan is to give each owned output a `TOutputTarget`, kept in `OutputTargets` parallel to `OwnedOutputFiles`. It records the final name and a temporary write name beside it, and `PrepareOutputTarget` sets it up. `avio_open2` then opens `target.WriteName()`. The file is closed when the trailer is written, and `SettleOutputTarget` renames it when it is complete or removes it when not. Deleting a partial file on failure would not be enough, because the truncating open has already destroyed the original. A temporary file keeps the original intact until the result is ready.

Some muxers reopen their own file by `output->url`, for example to move an index to the front. So when a temp path exists I replace the url with the write name, whose extension matches the final name's. `DumpOutput` should report `FinalName` through `OutputTargetOf`, so the user sees the name they asked for. If `OpenOutput` fails after the target is prepared, through `fail()` or an exception, a small guard settles the target so no temp file is left. Formats with `AVFMT_NOFILE` never get a temp path and keep their url. I also move the stop check ahead of the preparation, so a stopped job creates no file at all.

`Cleanup` now goes through `CloseOutput`. It flushes, treats a `pb->error` or a failed `avio_closep` as incomplete, and then settles the target. A rename that fails must not be swallowed. I collect the first failure text and throw `FFmpegException` only after every other resource is released. `SettleCompleteOutputs` does the same for outputs whose trailer is written. I still need to check where `Complete` gets set after `av_write_trailer` and where that settling is called. The input/output checks rely on `SameLocalFile`. Inputs are checked against outputs in `OpenInput`, and outputs against inputs and earlier outputs in `OpenOutput`.

A test should run four cases: failed and stopped, each with a new name and with an existing file. While the job runs, the folder should hold exactly two entries, the temp file and the name it reserves. After a failure, the existing file's content should be unchanged, or the folder empty if no file was there before. After a stop, the name should hold a file that probes as valid. Further tests should pin down the refusals for an input reused as an output, a duplicate output, and an output reused as an input.